In the province combos, the arrow keys step from whatever entry was picked before, even after loading a record has replaced the code shown. Pressing Down or Up should instead move relative to the province that is currently displayed, so that stepping through the list does what users expect.

ComboEdit keeps a KeyEdit that shows the text, and the combo's current index is only brought into line with that text in showPopup. A load like EsecutoreCard::load sets the text directly, so the index can still point at an older choice. In the test, AG is picked and RM is then loaded. QComboBox's own key handling steps from the stale index, so Down goes to the entry after AG and not to RN. The wheel path has the same fault. I'll move the find-and-set logic out of showPopup into a private helper. I'll call it from showPopup, from wheelEvent when it passes the event on, and from a new keyPressEvent override for Up, Down, PageUp and PageDown before handing off to QComboBox.

Syncing only on those keys leaves typing alone. The helper restores the edit text after setCurrentIndex, because a miss sets the index to -1 and could clear the text. The header gains the override and the helper. The test picks AG, loads RM, and checks that Down gives RN and Up returns to RM.